A vessel's animations show up in the host's state dump only as positions, with a state and a component count. Class files should be able to name each animation, in creation order, so that dumps and whatever reads them can refer to "steering" or "deck lift" rather than to an index.

Today ClassInfo holds only the module name, the size, the mass and the mesh. The reader ignores every other key, so there is no place for animation names, and the dump can emit nothing but per-index state. I'll add an animationNames vector, filled from one comma-separated "AnimationNames" line. The key is matched case-insensitively, like the others, and each name is trimmed so that inner spaces survive, as in "deck lift". A list in a single key keeps the format flat, which I prefer to numbered keys like Animation0 and Animation1.

An empty item, from ",," or a trailing comma, should fail with the path, the line number and "AnimationNames has an empty name". A repeated key replaces the earlier list. World::CreateVessel copies the list into VesselRecord. The dump writes null for indexes past the list, since a class may name fewer animations than it creates. Tests should cover ordering, trimming, case, the empty-item errors and a class with no names.